The orbit camera tests reach well beyond the orbit camera. They swap the global timer, create DirectX cameras and viewports, move atmosphere nodes, and bind seven input actions in every test. Each test depends on global state and on other managers, and the zoom test is a long hand-written sequence that is hard to follow. The file should cover only the orbit behaviour itself: the pitch split between pivot and arm, the limits, the arm easing to its zoom level and being shortened by scenery, and the zoom keys. The zoom key behaviour should be easy to read step by step.

Today the fixture keeps a parent node and binds seven `TInputAction`s to test inputs: left, right, up, down, hold, in and out. It wires all of them into the camera's rotate, rotation and zoom pointers. `TearDown` exists only to put back `g_pTimer`, which `TenthSecondFramesPaused` replaces with a fake-clock `TTimer`. Another test reaches into `g_pDxCameraManager`, `g_pDxViewportManager` and `g_pAtmosphereManager` to check camera selection and the sky following the view. Those tests probably belong with the camera manager and the atmosphere, not with the orbit arithmetic. They also make this file depend on renderer and timer globals.

I am narrowing the file to what its header should promise: the pitch split, limits, arm easing and shortening, and the zoom keys. That means dropping the parent-heading test, the scenery-across-the-arm test, the timer-driven rotation test and the selected-camera/sky test. The supporting pieces go with them: the `m_pParent` member, the rotation inputs, the held-timer members and `TearDown`. I also drop the DirectX, viewport, atmosphere, timer, `<cmath>` and `<memory>` includes. The pivot still needs a parent, so I create "orbit_parent" inline and add the pivot to it without keeping a pointer. `Scenery` no longer needs to return the box, because only the removed test changed its group mask, so it returns nothing. `Levels` can copy the list into `aZoomLevel` with `std::copy`. I need to make sure `<algorithm>` is reachable there, and I will add it if nothing else brings it in.

With only the zoom actions bound, `pRotateLeft` and the other rotation pointers stay unset. I still need to check that the camera's input handling tolerates null rotation actions when it runs through the manager. If it doesn't, the zoom test would crash rather than fail.

The zoom test currently mixes direct `camera.HandleInput(1)` calls with manager calls, and it sets and clears inputs by hand between steps. I want a table instead. Each row gives the in and out values, whether the out press is held, whether zooming is allowed, and the expected index afterwards. Every row goes through `g_pOrbitCameraManager->HandleInput(0.0f)` after `SetZoomAllowed`, which also pins down that the flag passes through the manager on every step. The camera is added and selected once beforehand. Each row first sets both inputs to zero and then to its values, so every press is a fresh edge. A held row calls `m_Out.Hold()` so the press no longer counts as new.

The rows must keep the behaviour the old sequence asserted, with levels at -5, -10 and -20:
- Zooming in at the first level stays at 0.
- Zooming out while zoom is disallowed stays at 0.
- Zooming out while allowed moves to 1.
- A held out press stays at 1.
- A fresh out press moves to 2.
- Both keys in one frame stay at 2, because in goes first and then out.
- In while disallowed stays at 2.
- In while allowed drops to 1.

Streaming the row index into the assertion's message keeps a failure traceable to its row.

What the test should pin down, then: a press counts only in its own frame, in is applied before out when both are pressed, the index never leaves the level range, and nothing moves while the manager's zoom flag is off. The remaining pitch, limit and arm tests keep their assertions as they are.